When a binder opens and its store has no marks but holds folders named like its pages, the program takes over those folders silently. The same happens when New Binder replaces an old binder. Taking over a store means its page folders become the program's to manage and later remove. So the program should ask the person first, and leave the store alone unless they answer yes.

Today LoadBinderTree takes only a progress callback. ReadBinderTree calls TakeOverStoreAndRemoveLeftovers itself when the read is Loaded, then starts polling, and nothing asks anyone. I want a question put to the person. The question belongs in the commands, which own the message boxes, not in the tree. So the tree gets a second argument, a StoreQuestion, and LoadBinderTree calls it after the views show the tree and before polling lets any task write. In this file I add a shared AskToUseStore that shows TakeOverQuestion with the application title as a YesNo box and counts only Yes. Loading passes replacing as false. The lifecycle calls the same helper with replacing as true.

This needs a YesNo button set and Yes/No results, and the default answer must be No in every path. That covers the Qt box for Enter, Escape and closing the window, the ending messages, and the test fake. A test should pin down that an unscripted question gets No and the store is left alone, and that an explicit Yes takes it over.